When the first note of a user-made tie is deleted, or dragged away, the note it was tied to sounds again on its own, as it should. Its chord loses its dots on screen, though: a chord of three dotted quarters is drawn as quarters followed by an eighth's gap. It should look as a fresh notation draws it.

A second problem: when one removal takes away both tied notes, the later note should go with the chain. At present it is released, sounds again as it leaves the piece, and the saved piece points to a note it no longer holds.

In CAutoNote::ReleaseUserTiedNote I find the later note of the chain through chain.FindNoteChild(tie, TIE_FORWARD). I widen start/end over the span the chain reached and then call RemoveTie. The removal has already cleared the dots over the span the head held, and that span includes the later note's chord. Nothing marks the later note or its chord to be valued again, so they keep the undotted values. My fix is to apply an ACSetDirty with DIRTY_VALUE and DIRTY_TIME right after RemoveTie. I apply it to the later note's chord through GetAncestor(ET_CHORD, 1), or to the note itself when it stands outside a chord. Marking the chord, not just the note, matters because the other chord tones lost their dots too. The same pattern goes into EditNotesThatIntersect for the parts of a chain that stay there.

Separately, if the command is a CCRemove and its remove list already holds the later note, I return early. The note leaves with the chain, and I leave its tie alone. That is why model/basiccommands.h is needed. For the test, take E4 tied into a dotted-quarter E4/G♯4/B4 chord. Then delete the first E4, or drag it onto B4 so it lands in its own voice. The later E4 should keep its duration, the chord should stay three dotted quarters, and the page should match a fresh notation.